When a download fails and the user clicks retry in the network prompt, the new download starts but the window jumps back to the choice page. The user can then start a second installation over the running one or close the window halfway. The progress page should stay up.

In OnDownloadFailed, answer 0 means retry. It calls StartInstall again with the choices from the page the user began on: default dir and both shortcuts for m_startPage 0, the custom dir and checkboxes for page 1. Then it calls SelectMainPage(m_startPage) unconditionally. StartInstall probably moves the window to the progress page (2) once the download is running. The unconditional call undoes that, so the choice pages sit on top of a live download.

I'll keep StartInstall's result, which probably reports whether it started, and skip the page switch only when it started and CurrentPage() is 2. I check the page too, not just the result, so that a start that leaves the window elsewhere still lands back on the start page. A refused folder, a cancel, or a closed prompt also go back to m_startPage as before. A test should drive a failed download, answer retry, and check that the page stays 2 with one more download start. It should also check that the page returns to the start page when the user declines or the restart fails.